Two problems in reading DirectX files with animation. First, a textured set made with cloneShape shares its source's animation. If I then read a different file into the copy, the read replaces the source's skeleton and skin weights, so the source deforms wrongly. The copy should read into an animation of its own and leave the source untouched. Second, an AnimationKey block with a negative key count wipes that channel of the track instead of leaving it unchanged. A later, valid block of the same type should still fully rewrite its channel. Both cases need tests.

The textured front is zv_IFSTexture::readD3DXFile. It builds a zv_D3DXParser, points it at the texture and reads straight into the underlying set. After cloneShape, the copy's set holds the same zv_D3DXAnimation pointer as its source. Anything the parser writes into the animation (frames, weight lists, tracks) therefore lands in the source's object. The comment I am adding to the set's header says the set's own DirectX read front already guards against this. The textured front simply never got the same guard.

The smallest fix is at the start of zv_IFSTexture::readD3DXFile. If the set shares its animation, I call makeOwnAnimation before the parser runs, so the copy detaches first and the source keeps its data. makeOwnAnimation is private in the set. Rather than make it public, I declare zv_IFSTexture a friend, which keeps the sharing machinery out of the public interface. I could instead teach the parser to detach. However, the parser does not decide who owns the animation, and putting the check at both read fronts keeps the rule in one kind of place.

The test reads a source file with one frame F, translated by (0, 5, 0), around the quad mesh. It checks that the animation has one frame and four weights. It then clones into a copy and confirms the pointer is shared. Next it reads a bare triangle into the copy. The checks are that the copy has three positions and a different animation, and that the source still holds the shared object. That object must still have one frame named "F" and four weights. Finally, setAnimationTime(-1.0) on the source must put vertex 2 at (1, 6, 0). That pins down that the weights and frame transform still drive the source's mesh, not just that the counts look right.

The second problem is in zv_D3DXAnimation::readAnimationKey. It picks the times vector for the key type and clears it, then reserves for n. When n is negative it still clears first, and probably the matching key vector too, so nothing is read back. A malformed block with a negative count then erases a channel that an earlier block filled. The fix is to return true as soon as the count is negative, before anything is cleared. A non-negative count keeps the current behaviour: the channel is cleared and rewritten, so a second block of the same type replaces the first rather than appending to it.

The test pins down both branches, using the track that skinnedFile(0) builds. I insert an extra position-type (type 2) block just before the Animation closes. With one key at time 0 holding (7, 0, 0), the track must end with exactly one position key and one position time, with x equal to 7. With a count of -1, it must keep its original three keys and times, and the first x must stay 2. Checking the times size alongside the keys catches the two vectors drifting apart.

Other edge cases: zero keys still clears the channel, which I think is the right reading of an empty block. A count of zero is unaffected, since the new check only fires when n is negative.